The customer profile report prints two lines badly. "Customer Since" comes out as a raw year-first date such as 2007-11-30, while every other report prints dates as MM/dd/yyyy, so it looks inconsistent. "Points" is nine bare numbers separated by spaces, and a reader cannot tell which count belongs to which of the nine "Points" boxes on the customer screen. The wanted result is that the since date reads like 11/30/2007, and that each points count is printed after the number of its box, so that Points 2 holding 7 reads as "2: 7".

The profile is built from profileLines(), a list of label and SQL expression pairs evaluated against the customer record. Today "Customer Since" is substr([Customers Since Date], 1, 10). The stored value looks like '2007-11-30 00:00:00', so this just trims off the time and leaves the ISO order. "Points" joins the nine Coalesce'd counts with single spaces. Neither line is wrong as data, but the profile is meant to be read beside the other reports and the customer screen, and it doesn't match either one.

I'll keep the fix inside the SQL expressions so the report machinery stays the same. For the date I rearrange the substrings: month at position 6, day at 9, year at 1, joined with slashes. I could run it through SQLite's date functions, but the column holds text and I only need a reordering. The risky case is a missing or short value. Substr on NULL gives NULL, and on a short string it gives a mangled date. So I wrap it in Case When Length(Coalesce(..., '')) >= 10, and with no Else the line is NULL, which probably prints empty. I should check how a NULL value renders in the profile. For points I put the box number and a colon before each count ("1: ", then "   2: " and so on) and keep the Coalesce to 0, so an empty box still shows as 0 and not as a gap. A short comment on each line records the intent.

A test should set one customer's since date to '2007-11-30 00:00:00' and Points2 to 7, run the "customer-profile" report directly for that customer, and check that the plain text contains "11/30/2007" and "2: 7". The existing check on rptCustomerProfile should still pass as it is.